The time fields in the query window's search form are plain Qt time editors. The date fields beside them already use the project's own date picker. The time fields should use the project's shared time picker, so that time entry looks and behaves the same as in the other forms that are moving to it.

Right now `Frmque::buildControls` creates `t2s` and `t2e` as bare `QTimeEdit`s with the "HH:mm:ss" display format. Just above, `t1s` and `t1e` are built as `ui::DatePicker`. Other forms are switching their time fields to `ui::TimePicker`, including the time-setting form, the controller date/time dialog, the card-terms window and a shared `timePicker` helper. If this window is left alone, it becomes the odd one out. The simplest fix is to construct `ui::TimePicker` in place of `QTimeEdit` and include its header.

I am keeping the members and the loop typed as `QTimeEdit*`. The helper elsewhere still returns `QTimeEdit*` after wrapping a `TimePicker`, so `TimePicker` is probably a `QTimeEdit` subclass, and `setDisplayFormat` and the existing reads of these fields should keep working. I still need to confirm that in its header. A test should check that `t2s` and `t2e` are `TimePicker` instances, keep their object names and the "HH:mm:ss" format, and still supply the same query bounds.